Every mask edit currently stores a full copy of the mask for undo, and up to 21 copies are kept. On large pictures this uses a great deal of memory. There is also no redo, and the editor cannot tell whether the mask differs from what was last loaded or saved. The history should hold only what each step actually changed, so its cost follows the size of the edits rather than the picture. Undo and redo should both work. The modified state should clear when the user undoes back to the saved state. Tests and the benchmark need to check and measure all of this.

The view is moving to a QUndoStack of steps that each record only the tiles they touched. The mask is drawn by its own layer item instead of a QGraphicsPixmapItem, and a stroke is bracketed by a begin and an end so that it becomes one step. The test probe still reaches into the old internals. It returns undoStack as a QVector<QImage> and forwards pushUndo and refreshMaskItem. Its segment(from, to) writes lastScenePos and calls paintStrokeTo. showsMaskLayer compares the pixmap item's pixmap with a conversion of the mask. None of these members survive, so the probe has to follow the view.

For the history, I need two different counts now that redo exists. The QUndoStack index is the number of steps that can be undone. The count also includes steps still waiting to be redone. undoDepth becomes the index, and historySize exposes the count, so a test can tell "undone but kept" apart from "gone". The memory question also moves. The history is no longer counted in whole masks, so I add historyBytes, which sums each command's bytes(). It casts each command to MaskEdit. That relies on every push going through MaskEdit: pushStep and clearMask both push one, but I should confirm nothing else pushes a different command. The benchmark will use this figure beside its resident-memory readings.

Strokes are where the old probe no longer fits. Calling paintStrokeTo directly would paint without a step being opened or closed, so the history would miss it. Instead the probe mirrors the pointer. beginStroke sets drawing, places lastScenePos, calls the view's beginStroke and paints the press at that point. segment paints to the next point and moves lastScenePos. endStroke closes the step. A stroke helper over a list of points, plus a two-point overload, keeps tests short. Setting drawing by hand matters because undo, redo and clearMask now refuse to act while it is true. I still need to check that the view's endStroke resets drawing; otherwise later undo calls in tests would silently do nothing.

showsMaskLayer can no longer read a pixmap. The honest check is to let the item paint itself and compare the result. I render it into a transparent premultiplied image the size of the mask, with CompositionMode_Source so the item's alpha is copied rather than blended. The style option's exposedRect is set to the full bounding rect, in case the item paints only exposed tiles. I compare against the mask converted to the same format. First I require the item to exist and its bounding rect to equal the mask's rect, because a mismatch would otherwise be hidden by cropping. The item is passed a null widget, which it has to tolerate.

The probe now includes the new mask edit and layer item headers, plus QPainter, QStyleOptionGraphicsItem and QUndoStack. maskItem returns a plain QGraphicsItem. Tests that used pushUndo or the vector directly must move to strokes and the new counters, and the benchmark switches to the begin/segment/end calls.

Tests should pin down several behaviours. After undoing, depth drops while the history size stays the same, and a new stroke then discards the redo steps. The history never exceeds the limit of 21 steps. A stroke that changes no pixel leaves no step; the benchmark avoids painting red over red for this reason. historyBytes stays far below a whole mask for a small stroke. Undo and redo are ignored mid-stroke. The modified state goes false again when the user undoes back to the saved state. After every one of these operations, showsMaskLayer should still hold.